The report tool can print client reports, list clients, export scores and read the audit trail, but it has no way to give statistics over the tests in a data folder, and no way to compare a client's retests. Staff want `--stats` to summarise tests, limited with `--since` and `--until` and written as CSV if asked. They also want `--compare ID` to set a client's tests side by side, optionally as a PDF, and across more than one data folder with repeated `--folder`. `--chart` should ask for profile charts. `--since` must keep working for `--audit`.

Today the parser knows a fixed set of commands, listed in kCommands for its error messages. Each option's handler runs as soon as it is read. `--since` is tied to the audit trail. Its handler rejects anything that is not a YYYY-MM-DD date and stores it in auditSince. checkCombinations then refuses `--since` unless the command is `--audit`. There is nothing for statistics or comparison. A `--folder` option could not be given twice anyway, because every `--` argument goes through the "given more than once" check.

The hard part is `--since`, which now means two things. With `--audit` it stays a trail date as YYYY-MM-DD. With `--stats` it is a test date, and I want it read by the same parseDateArgument as `--until`. The handler cannot decide which reading applies, because `--since` may come before the command on the line. So I store the raw text in auditSince while parsing, and resolve it in a new sinceFor once the loop ends, before checkCombinations. If the command is Audit, or nothing was given, sinceFor applies the old isDate check with the old message. Otherwise it parses the text into o.since and clears auditSince, so the audit checks later never see it. I could have added a second field and checked the order of arguments, but resolving after the loop is simpler and does not care about order.

For the other commands, `--stats` and `--compare` go through setCommand like the rest, so two commands still clash. `--compare` also checks its value with comparableId from the retest scoring and stores compareId. `--until` parses straight away, since it has only one meaning. `--chart` is a plain switch. `--folder` appends to o.folders and is exempt from the duplicate check, because repeating it is the point. kCommands gains the two new commands so the "say what to do" message lists them.

checkCombinations has to loosen in a few places. `--pdf` stays with `--client` and `--all` but is also allowed with `--compare`. `--option` and `--print` stay report-only, and the message says so. `--csv` is allowed with `--scores` or `--stats`. The audit-only check drops `--since`, since that case is now handled by sinceFor. The rules for `--until`, `--folder`, `--chart` and a converted `--since` belong with the statistics code, so I call checkStatsArguments from StatsCommands.h there. I still need to confirm that it rejects `--since`, `--until`, `--folder` and `--chart` with the wrong commands, for example `--list --since`. Otherwise a date would be parsed and then silently ignored.

Edge cases: `--audit --verify --since X` must still fail. It does, because auditSince is kept for Audit and the verify check still reads it. A badly formed `--since` with `--stats` now fails in parseDateArgument with its own message, not the YYYY-MM-DD one. A second `--since` or `--compare` is still caught as a duplicate. Outside the parser, the print program gains `--chart` and a comparison PDF that passes each folder on, and the report tool takes loading helpers it now shares with the stats code.

Tests should cover these cases:
- `--since` before and after `--audit`, with the old message for a bad date.
- `--stats --since D` filling `since` and leaving auditSince empty.
- `--compare` with a non-number ID rejected.
- `--compare ID --pdf F --folder A --folder B` accepted, with both folders in order.
- `--pdf` with `--list` still rejected.
- `--csv` with `--stats` accepted.
- `--stats --compare 3` reported as a conflict.
- The new command list appearing when no command is given.